When reading a directory table runs out of memory partway through building its entries, the reader lets the allocation failure escape. The caller's list may also be left holding a partial table. Reading a table should never throw for lack of memory. It should report out-of-memory and leave the list exactly as it was.

Right now vepo_readdirtable extracts the table into a block. It returns kTableUnreadable if extraction fails, and otherwise calls vepo_scandirtable, which appends nodes to the caller's vector. If that vector grows and the allocation fails, std::bad_alloc escapes through a function whose contract promises a status code and an unchanged list on failure. The block is probably leaked too, since FreeBlock comes after the scan. The header already defines kTableNoMemory, and its comment needs to say that this code also covers running out of memory for the nodes and that the function never throws for want of memory.

I'll record list.size() before scanning and catch std::bad_alloc around the scan. On that path I'll erase back to the recorded size, so the caller never sees a half table, and return kTableNoMemory. Either way the code then falls through to FreeBlock. I'm starting result at kTableUnreadable to keep the branches flat. Erasing a vector tail doesn't allocate, so the cleanup itself can't throw. I need to include <new> for std::bad_alloc. A test should inject an allocation failure during the scan of a list that already has entries. It should then check that the return value is kTableNoMemory, the list is unchanged, and the block is released.